The workbench's Step Response, Impulse Response, DFT and FFT buttons (for both the original and the filtered signal) do nothing when clicked. Users need these buttons to show a filter's step and impulse responses and to see spectra. A response in progress must also stop cleanly when the window is closed.

Today ConnectHandlers wires the network filtering button and the run timer's timeout to RunChunk, but StepResponse, ImpulseResponse, oDFT, oFFT, fDFT and fFFT have no handlers, so clicks on them are ignored. I'll connect each pair of buttons to a single handler that takes the clicked button, so StepResponseClick, oDFTClick and fDFTClick can tell step from impulse and DFT from FFT without duplicating code. Every connection goes through guarded(this, services, ...), like the existing handlers. A response is long, so it runs in chunks from its own zero-interval responseTimer calling ResponseChunk, the same way RunChunk drives a test. It must not share runTimer, because runTimer's timeout already calls RunChunk.

closeEvent already stops the run timer and resets run. It now also has to call EndResponse when a response is active, so the timer stops and the saved Modulate state is put back. The header needs the new members, and CreateControls needs to create responseTimer. Tests can step ResponseChunk directly, check IsResponding() and ResponseSamples(), and confirm that closing the window mid-response ends it.